The mail test measures peak memory through two private helpers that read /proc. The backup import now also needs a peak-memory check, to confirm that a note as long as the whole file imports within about twice the file's size. The helpers should be shared by both tests instead of copied. A failed reset should also fail the test, not pass silently against a stale peak.

Today this test file has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs and ignores whether that worked. It also has residentMemory, which reads a field such as VmRSS: or VmHWM: from /proc/self/status and turns its kB figure into bytes. TestMail::hostile uses them to bound the memory that MailReader::readFile takes on a hostile message. The backup import test for long notes needs the same two measurements. A second copy would drift, so I am moving both into the TestSupport namespace as inline functions, and this file calls them qualified.

I am also changing the contract of the reset. If clear_refs cannot be opened or written, VmHWM still holds an older, higher peak. A bound checked against it could then pass or fail for the wrong reason. So the shared resetPeakMemory returns whether it wrote its one byte, and hostile wraps the call in QVERIFY, as the import test will. residentMemory keeps its behaviour of returning 0 when the file or field is missing. That is acceptable for the VmRSS baseline, but I may look again at whether a missing VmHWM should fail the test too. The old local definitions go away, so nothing in this file refers to them anymore. The remaining assertions in hostile stay as they are.